The main window has no way to calibrate the current printer's offsets for an A4 sheet. It also cannot show, in the person grid, when each person's pass was last printed and with which template. Users need both from the menus: a printer calibration entry under Formatka I, and a toggleable "Ostatni wydruk" column under the database menu. That way misaligned passes can be corrected and print history checked at a glance.

The main window header declares the menu actions and their click handlers. Formatka I currently ends with "Przepustki dla wielu osób…" before the separator and close item. Baza1 ends with the two find commands. I am adding a KalibracjaDrukarki1 action and an OstatniWydruk1 action, plus their handlers. The calibration handler opens the calibration dialog for the current printer with an A4 size of 210×297 and user settings, and does nothing when there are no printers. The column action is checkable and off at start. Its handler asks the person commands to show or hide the column, then sets the check from what the commands report. If the register cannot be read, both the check and the column stay off rather than drifting apart.

The many-passes handler must also pass the template's name when the design has one and refresh the grid's print column afterwards. Nowy1Click needs to clear the template name so the standard layout carries none. The menu layout test has to expect the new captions and the separator. A persons test should pin down several things. The column appears empty without creating the register table. A PDF from the many-passes window records the template name. The latest record shows on reload.